The benchmark driver can reach a server only over TCP on 127.0.0.1, or by starting a daemon per connection on pipes. Some servers we want to measure listen on a Unix socket, so the driver cannot reach them. It should take `--unix PATH` as a third kind of target, next to `--tcp PORT` and `-- DAEMON`. Exactly one of the three is allowed. `--server-pid` should apply to a Unix-socket server the same way it does to a TCP one. Also, connecting to a server that is overloaded and never accepts can hang the run. That connect should fail the run within the driver's usual answer timeout.

Today `connect_tcp` opens an AF_INET socket and connects to 127.0.0.1 on `target.port`. On failure it closes the socket and reports the address and errno. After a successful connect it sets TCP_NODELAY and O_NONBLOCK, and it records the socket as both `in_fd` and `out_fd` with `pid` set to -1. `open_connection` calls it whenever `target.argv` is empty. A Unix-socket server needs the same connection state; only the address family and the address differ. So I would rather widen this one function into `connect_server`, which looks at whether `target.unix_path` is set, than add a parallel connect path. Everything after the connect (reading, reconnecting when a server closes, counting CPU for `server_pids`) is probably family-agnostic and can stay as it is, though that still needs a check.

For the Unix branch I fill a `sockaddr_un`. The path has to be rejected when its length is `sizeof sun_path` or more, because it must fit with its terminating NUL. That rejection is an error that names the path, not a silent truncation. TCP_NODELAY only applies to the TCP branch, so it moves inside it. The error message is built from a `where` string, either the path or "127.0.0.1:port". I copy errno before calling `close`, because `close` could overwrite it before `strerror` reads it.

The hang: a blocking connect to a server whose listen backlog is full can wait a long time, and that breaks the promise that every wait is bounded. I don't want to switch to a non-blocking connect followed by poll here. Setting SO_SNDTIMEO to `answer_timeout_ms / 1000` seconds before connecting bounds it with much less code, since Linux applies the send timeout to connect. For a Unix socket with a full backlog, connect blocks and the timeout turns that into an error; with TCP the kernel has its own retry behaviour, but the bound still holds. The option stays set on the socket afterwards. That should do no harm, because the socket is made non-blocking right after.

Other places need to change too. `target_spec` needs a `unix_path` field. The header's `open_connection` has to call the renamed function, and the comments that say "TCP" where they mean "a server" should be updated. In main, `--unix PATH` needs to be parsed, and the old check that exactly one of argv or port is given should become a count of the three kinds of target that must equal one. The usage text needs updating as well.

Tests should cover these cases. A driver pointed at a listening Unix socket completes requests. A path that is too long fails with the "socket path too long" message. A socket path with nothing listening fails with "connect to PATH failed". Giving both `--tcp` and `--unix` prints the usage. If it is feasible, a listener that never accepts and has a full backlog should fail the run within the timeout instead of hanging it.